When a worker finishes a segment, the download map file is rewritten on disk while the transfer lock is held. Every other worker of the same download has to wait for that file write before it can record its own progress, so a slow disk stalls the whole download. I want the map rewritten without holding up the other workers. The file on disk must never fall back to an older map than one already written. Nothing may be written to it once the download has finished, discarded its files or been released. A failed write should still be reported as before.

Today UpdateSegment does everything under m_engine.TransferLock. It advances SegmentStart, checks the MD5 and marks the segment Completed. It then calls SaveDownloadMap, which serializes m_map into a QBuffer and calls m_folder->replaceFile. That last call is real disk I/O, and it runs inside the lock every other worker needs for its own UpdateSegment and probably for taking segments. If it throws, fail() is called and the map stays one segment behind. After that the code wakes the manager thread if m_map.AllCompleted().

Serializing m_map has to stay under the lock, because the map must be read in a consistent state. The disk write does not have to. So SaveDownloadMap should only produce the text, together with a number taken from a counter, m_mapVersion, that is incremented under TransferLock. The write then happens after the lock is dropped, in writeMap, under its own m_mapFileMutex. Once the write leaves the lock, two workers can reach it in either order. The version number lets writeMap skip any text whose version is not newer than m_mapWritten, so an older map never overwrites a newer one.

I considered a dedicated writer thread with a queue, but a version check plus a small mutex gives the same ordering without another thread or its shutdown handling. Simply releasing the lock around replaceFile without a version check would let the writes reorder. With the mutex, writes from different workers are serialized against each other but no longer against the rest of the transfer.

The main edge case is the end of the download. FinishDownload renames the data file, and release discards or closes the files. A worker that finished its segment just before may still be about to write. So both FinishDownload and release should set a closed flag under m_mapFileMutex, and writeMap returns without writing once it is set. For this to work, the manager must see the last map on disk before it closes it. That is why the wake-up on completion moves after writeMap, with the all-completed check taking TransferLock itself; I believe mapAllCompleted does that but need to confirm. recountProgress moves inside the locked block, since it reads m_map. FLastActiveTick is still set only when a segment completes.

The lock order is TransferLock, then m_mapFileMutex, and closeMapFile is called with TransferLock held. writeMap holds m_mapFileMutex without TransferLock, so it must take no other lock. I still need to check that fail(), which writeMap calls from its catch block, respects that rule. The header comments and the member declarations need to record which lock guards each new field.

A test should complete two segments from different threads with a slow replaceFile. It should assert that the second worker's progress is recorded while the first write is still in flight, and that the file ends up holding the newer version. It should also release the download or finish it before a pending write runs, and check that the map file is not rewritten afterwards. A replaceFile that throws should reach fail() and leave the map as it was. Finally, the manager should be woken only after the final map is on disk.